The preview pane and the save disagree about what a message holds. The engine reads the body and saves the attachments for the preview with rules of its own. So the pane can list fewer attachments than the save keeps. Apple Mail messages show this: the HTML fragments written between the files appear in the save but not in the preview. The preview should list exactly what the save keeps, so users can trust the pane before they convert. The engine's job in a preview should shrink to reading the message and handing over its bytes and raw view.

Today PreviewMessageBytes clears the preview fields and builds the raw view from the message up to its first zero byte, after the separator line. It records the length and then calls ExtractAttachments. That function makes an attachment folder and loads the bytes into a CdoMessage. It takes HTMLBody, or TextBody when there is no HTML, and runs SaveAttachments, which collects paths and names. Back in PreviewMessageBytes, a PreviewResult is built with the names joined by "/" and a count, and it goes to m_frame.PreviewReady. This is a second, separate way of deciding what counts as body and what counts as attachment. It drifts from the save: the save keeps every HTML part after the body as an attachment, and this path does not.

I want one place to decide that, shared with the save. So the engine stores the bytes it read in m_preview.m_strPreviewMessage, still fills m_strPreviewRaw, and stops there. Body, text and attachment paths come from ComposeMailPreview, which takes the message bytes, the preview state and the stop flag. I could patch ExtractAttachments to also keep trailing HTML parts, but that keeps two copies of the rule that will drift again. Dropping ExtractAttachments and the PreviewResult block also frees this file from preview composition. Its header should then describe only the preview read and the export for the Mac mailbox repair.

Other code must follow. ExtractAttachments has to leave the class declaration. Whoever now calls ComposeMailPreview must also send PreviewReady with the names and count; I need to check where that lands. MakeAttachmentFolder, the std::set include and the CdoMessage use here may become unused, so they need a look. Stopping still matters: the old loop broke on m_bStopProcess, and now the composer receives that flag. A message that fails to load still leaves empty HTML and text, because every field is cleared before anything is set.

Tests should call ComposeMailPreview after PreviewMessage. The Claws Mail test should still get the text body and both same-named attachments. A message file gone since the listing should still leave an empty pane, which depends on how that source clears the stored bytes; I must confirm it. The Mac Live Mail test should now expect eight paths: the four files plus the ATT*.htm fragments. The listing test should look for the loose body in m_strPreviewMessage.